Dictionaries whose lines end in LF or CR alone, or mix line endings, do not load properly in the list window. Any line ending should load like CR LF. The window tests should also reach files that are swapped for something unreadable after the dictionary panel has listed them.

The `choose` helper in the list window test clicks "land", then looks up the file name in `File1` and selects it. There is no point between the panel listing the files and the choice where a test can act. The bad-input case needs one: it has to replace a listed file with a FIFO, and `mkfifo` has to run after the listing, right before the choice. I give `choose` an optional `std::function` that runs after the click. It defaults to empty, so every existing caller keeps working without edits.

I prefer this to splitting `choose` into two helpers, because those two steps would be repeated at each call site. It needs `<functional>` in the header. I also add a new slot, `everyLineEndLoads`. It should write the example dictionary with LF, with CR and with mixed endings, choose each file, and check that the lists fill the same as with CR LF. That pins down that the window accepts all three endings, not just the splitting code.